The test sources no longer match the project's current formatting style. Hand-padded columns and lines wrapped at the old width make the output of the formatter differ from what is checked in. The code should be brought back in line with the style so formatter checks pass and later changes do not carry unrelated whitespace noise. Test behaviour must stay the same.

AddIncomeLines fills a table of income lines, each with a type, an attribute, a value and a "who" field. The entries sit three to a row, padded into wide, even columns. Elsewhere in the project, statements that used to be wrapped now fit on one line, and some alignment padding is gone. That probably means the formatting rules or the column width changed, and this table is one of the places still padded the old way. The fix is whitespace only. The entries, their order and their values stay exactly as they are. I keep three per row and shrink the padding to what the formatter produces now, so the row holding the all-null "3" entry stays a bit wider than the others.

I will not re-break or reorder the table by hand, because the formatter would only undo it. No logic changes, so no new test is needed. What matters is that the existing tests still build and pass with the same ten lines in the same order, and that running the formatter on the file leaves it unchanged.